Sending or comparing a program through the API always requires a "number" field, even when the program text already names itself with an O-word such as O0012. Operators then have to repeat a number the program already carries. Submissions without a number should take it from the program's O-word, and should still be refused when neither is present.

Today ApiRouter::submit parses send and compare bodies with "number" marked required, then dereferences optionalInt straight into request.number and rejects anything outside 1 to 99. A body with only "text" is refused by parseBody before the program is ever looked at. I mean to mark "number" as optional for these two kinds only; the other kind parsed just above keeps it required. The range check then applies only when a number is actually given, so a supplied 0 or 100 still gets "number must be 1 to 99". When absent, request.number becomes 0. Since a given 0 is rejected, 0 can only mean "not supplied" and serves as an unambiguous marker.

I am not parsing the O-word here. Whatever consumes the request probably owns the program text and should read the number from it, then refuse the job when there is none. That code still needs a look to be sure it treats 0 this way. Tests should pin a text-only body with no O-word to 400, and "%\nO0012\nM30\n%\n" to 202.